The helper that flattens a widget tree into readable text is tied to the MCP detail view. Other views, and tests that check what a view shows, need the same dump. It should live with the shared widget-building helpers, so any view can use it without depending on the detail view.

Today `collectText` is defined in the MCP detail view's source and declared in its header, next to `MCPDetailView`. It walks a widget depth first. It appends each visible `Gtk::Label`'s text on its own line. It renders a `Gtk::LinkButton` as "[label]" and stops there, without descending. It recurses only into visible children. Nothing in it is specific to the detail view, so keeping it there forces unrelated callers to include that view's header.

I am moving the definition unchanged into the shared helpers file beside `makeLabel` and `makeGroupBox`. I am putting the declaration in the shared helpers header, with a comment that now mentions the visibility filter and the link format. I am removing it from the detail view files. The body stays the same, so behaviour is preserved. Existing callers probably need their includes checked so they pick up the shared header. A test should pin the output format: nested visible labels in order, hidden subtrees skipped, and links shown once in brackets.